The shared auto-advance file is read with JUCE's JSON parser, guarded only by a hand-written check on how deep it nests. A file that another instance or an outside tool leaves behind can still hold a number JUCE's reader overflows on. The file should go through the same strict rules the project applies to other outside JSON. Files JUCE 7 wrote, with its "\a" escape for the bell character, must stay readable.

Today parseAutoAdvanceFile first runs nestsTooDeeply. That function walks the text, skips string contents, and counts '{' and '['. It bails out above a depth of 32, because JUCE's parser recurses once per level. Only then does the text reach juce::JSON::parse. The guard covers nesting but nothing else. A number like "3e3333333333" overflows the exponent in JUCE's reader, and a long integer such as 85000000000000000000 overflows it too, and the pre-scan cannot catch either. Adding more pre-scans is the route the code suggests, but it would just keep duplicating parser logic. The project already has a strict reader that bounds nesting and refuses out-of-range numbers with "Number out of range". Routing the file through it, and deleting nestsTooDeeply, gives one set of rules here, in the sync file format and in saved sections.

The catch is compatibility. JUCE 7's writer escapes the bell character as "\a", which is not JSON, so the strict reader has to accept that escape, but only when the caller asks with Extras::juce7Escapes. Otherwise it should keep refusing it. I pass that extra here. Failure still returns an empty FileState as before, and the dynamic-object check afterwards is untouched. Tests in the strict reader should pin the number cases: overflowing exponents refused, underflow read as zero, huge integers read as doubles. They should also check that "\a" is refused by default and accepted with the extra.